Screenshots can be saved as BMP, JPEG or Targa. There is no lossless format that other programs widely read and that keeps files small. A stored ".png" suffix falls back to BMP today. PNG is wanted as a fourth format. It should appear in the options window's format list and be stored and restored like the others. It should work with numbered, fixed-name and prompted saves, with the clipboard and with one-shot command-line captures. It should write exact 24-bit pictures and give a clear German error when writing fails.

Today the saver dispatches on the extension. ".jpg" goes to the JPEG path, ".tga" goes to the Targa path, and presumably ".bmp" to the bitmap path. Anything else ends with the "unknown format" error and false. So a ".png" name is refused, and the options window treats a stored ".png" as unknown and shows BMP. The fix adds a PNG branch, SaveAsPng, that follows the Targa path closely. It converts to 24 bits with ConvertToDepth and hands that bitmap to the clipboard when asked. Otherwise it writes through the same publish target and WriteResult handling, with its own "PNG-Datei" failure message. Keeping the same structure means the existing naming and publishing behaviour applies unchanged and need not be reimplemented.

In the saver tests, the kFormats table drives the per-format loops, so I extend it with ".png"/"PNG-Datei". Every existing loop then checks PNG too: replacing the old file on success, the no-clobber cases and so on. The clipboard case list gets a ".png" entry expecting Format_RGB32 and no file written, matching Targa. I also want a test for a race. A numbered name that another program took after it was proposed must stay untouched. The picture should go to the next name the NameSource yields. The test checks that the old bytes survive, that publishedPath points at "Screen 00001", and that ImageMagick decodes a 300×200 picture. Since it loops over kFormats, it covers all four formats at once.

Other places need changes too. The format tab gets a fourth radio item and group, with a stored-suffix test that now uses ".gif" for the unknown case. The driver needs a test that PNG goes through numbered, same-file and prompted naming. The one-shot CLI needs a pixel-exact PNG check, including an odd-width region (103 wide), where row padding could go wrong. The options end-to-end test switches from JPEG to the fourth list item.

Edge cases: the clipboard must get the converted 24-bit image, not encoded PNG data. Odd widths must decode exactly. The saver tests must show that no error dialogs appear on success.